On the EDID page, pressing Save with a timing the EDID builder cannot encode still writes it to the input's EDID record. Examples are a width or height outside 1 to 4095, a zero rate, or a pixel clock that does not fit. The builder then refuses to write the EEPROM, so the port keeps its old EDID while the record and the page show the new values. The user gets no sign that anything went wrong. Save should refuse such a timing instead: keep the record unchanged and show a short tip in the current language saying whether the size or the pixel clock is the problem.

Today tlx_button_ok_clicked reads width, height and rate, from the typed fields or from the record, and passes them straight to TlxSetEDIDPara. A comment there says the range check is deliberately left to the EDID builder. That reasoning fails for the local Save. The builder refuses the timing and the EEPROM keeps its EDID. The record, however, already holds the values that were refused, and the UI shows them as if they were in effect. The user is never told anything.

I want the same check the builder uses, run before storing, rather than a second copy of the limits in the page. I'll include video_io/edid_images.h and ask edid::timing_fault for this port and timing. There is an edge case with the inputs: to_short can give zero or negative values, and casting the negative ones to uint32_t would turn them into huge numbers. So I catch width or height of zero or less as a Size fault, and a rate of zero or less as a Clock fault, before calling timing_fault. Any other fault value counts as Clock for the message. I add two four-language strings, kSizeFault and kClockFault. The size string is "W and H: 1 to 4095" in English.

When the timing is refused, I log it with timing_fault_text, and then leave the page through tlx_button_cancel_clicked. That way the typed state is discarded exactly as a Cancel would discard it, and the record is never touched. After that I show the text through g_tip->tip_warning, guarded on g_tip, and return before the store call. The remote path still depends on the builder itself; it probably needs to set the record back to what the EEPROM holds, and I should check that separately.

Tests should cover several things. Typing 4096 by 2160 and pressing Save shows the "W and H: 1 to 4095" tip, leaves the record at its earlier width and height, sets no param_changed, and does not show 4096 on the card. Since tip_warning probably runs its modal loop, the test's next step has to do the checking. The existing test that stored 4095 by 4095 as typed must change. Screenshot steps for the size refusal and the clock refusal, for example 4095 by 4095 at 120, would pin down the tip's look.